The statement report prints only one amount column. Users who compare periods want several amount columns printed side by side: each row's caption followed by its figure in every column, each under its title. Changes should print as Turkish percentages. Wide statements need landscape pages, and a caption too long for its room should continue on a line below rather than be cut off.

Today the report layer lays out one balance per row. The header already declares Detail_Format and ApplyCompanyNumberFormats, and Run_AnaRapor turns a Statement into pages. I want each column's controls named by an index, "txtTutar_<c>" for the amount and "lblTutar_<c>" for the title, with "lblSatir_Adi" heading the caption. That way the page texts themselves show which column they belong to. Column_Of_Control parses the index back and returns -1 for a bad suffix or any other control. Tests and exports can rely on that without a second mapping. Column_Amount_Text formats a balance column the way the one-column page does, printing nothing when the balance is missing or nil. A Change column prints with one decimal and the sign before the percent sign ("-%3,0"). A value that rounds to zero must not print as "-%0,0".

Layout is the larger part. Past three columns the page switches to landscape A4, and the caption wraps into "txtSatir_Adi_Devam", ending in an ellipsis when the rest still does not fit. When the fonts shrink, the text export's character width has to shrink with them so its columns stay apart. Breakdowns also need to take a column. Tests should pin down the control names, the percentage text, and the switch to landscape.